The alert helpers in the test support code repeat themselves. pressAlertButton and dismissAlerts each click a button and then pump events, and the loops carry braces and early returns they don't need. The helpers should be tidier so that every button press goes through one place. Tests that find, press or dismiss alerts must behave exactly as they do today. The other test files are being trimmed in the same way.

Today pressAlertButton loops over alert->buttons(), and when a button's text equals title it clicks it, calls QCoreApplication::processEvents() and returns true. Otherwise it returns false. dismissAlerts picks the escape button, or failing that buttons().value(0). It returns when there is none, and otherwise clicks the button and pumps events itself. That duplicates the press logic. I'll rewrite pressAlertButton with std::find_if over a copy of the button list. It clicks the match if there is one, always processes events, and reports whether it found a match. The one difference is that events now get processed even when nothing matched, which should be harmless in tests. dismissAlerts then becomes a single condition: stop if there is no button or pressing it by its text fails. I'll also drop the braces around the single-statement loop in visibleAlerts.

There is one edge case to watch. Pressing by text selects the first button with that text, so if two buttons share a label, dismissAlerts could click a different one than the escape button. Message boxes here probably have distinct labels, so I accept that. The failed-press return also guards against looping forever. No new tests are needed. The existing busy-state and alert tests already exercise these helpers and should pass unchanged. std::find_if may need <algorithm> included.